The test shim that simulates write failures (enabled by MIVONA_FAIL_WRITE_AT=N) only watches calls to write. Code that writes to regular files with pwrite gets past it without being counted, cut short or failed, and it is not slowed by MIVONA_SLOW_FILE_CALLS_MS either. As a result, tests that check how the program behaves when a disk fails partway through a save say nothing about writes done at an offset. Writes through pwrite should count toward the same byte limit and fail the same way as ordinary writes.

Right now the shim's write override calls Slow(), then asks Allowed(fd, size) how many bytes may go through. If that result is negative it sets errno to EIO and returns -1. Otherwise it passes the allowed size on to the real write found through Next. Allowed keeps the running byte count for regular files. pwrite has no override, so its calls go straight to libc and are not counted, cut short or slowed. The file-system code is being reworked to open and rewrite files in place, so it will probably use pwrite more, and a fault-injection shim with that gap would quietly stop covering those paths.

I don't want to copy the slow, count and fail logic into a second function. I'll move it into a small template, Written, that takes the fd, the size, and a callable that does the real write with the allowed size. write and pwrite then become one-line wrappers around it. Each one resolves its own next pointer through Next with the matching signature, and pwrite forwards its offset unchanged. Both calls go through Allowed, so they share one byte count. A save that mixes the two calls still fails at byte N, and the "later writes go through" behaviour also holds across both. I'll update the header comment to say that pwrite counts.

A test should set MIVONA_FAIL_WRITE_AT and write with pwrite past the limit. It should expect a short write that stops exactly at N, then an EIO, then a later pwrite that succeeds. A mixed sequence of write and pwrite should show that the two share one counter. writev and pwritev are still not covered, and it is probably worth checking whether anything calls them.